The registration package code keeps several separate pictures of the database schema. The package importer has its own column cache, the test fixture has its own information_schema query, and the row declarations come from an older row-kind list. They can drift apart. The goal is one shared description of each table's columns and one declaration of the package's tables, used by export, import and the fixture alike.

Today the importer class holds a private TableColumn struct with a name, a kind (Text, LongText, Integer, Real, Other), nullability and a maxLength. It caches these per table in m_schema through tableColumns(), and buildRow works from a RegistrationPackageFormat::RowKind. The fixture builds its own SchemaColumn list from information_schema, and the exporter's fetchRows reads its columns straight off the RowKind. TColumnInfo in the database module now carries the same kind, nullable flag and a maxBytes for long text. So I can drop the importer's struct, its cache and its lookup. buildRow should take a TTableDecl. Column details should then come from the shared schema, probably through DMOD->Columns or the Columns helper.

The importer's validation needs a look. maxLength used to mean characters for Text and bytes for LongText. That now splits into width, with widthInBytes, for Text and maxBytes for LongText. Each length check has to read the right field. insertRows can probably hand its work to DMOD's new InsertRows, which already resolves the case of column names. A table missing from the local schema must give a clear error instead of an empty column list, as fetchRows now does. A test should round-trip a fixture package through export and import and confirm that the same rows come back. It should also cover null handling and length limits on both text kinds.